The fibre view has no way to show when each part of the conduction network activates. Tubes are drawn only in the fixed per-state colours, so after a conduction run nobody can see the activation sequence on the network. Users want an Activation Map mode for the main view. While it is on, every stroke that is not blocked should be coloured by its activation time, and strokes the wave never reaches should be grey. Blocked strokes stay blue. The colours must follow the cursor every frame, in both tube and wire-frame drawing.

Today FiberRenderer::Draw takes only the fibres and the polygon flag. DrawTubes keeps the gathered tube vertices and normals and builds one index list per colour each frame from TubeColourOf, so there is one draw call per fixed material. Nothing carries a per-stroke time into the renderer, so no stroke can be coloured by activation. I will pass an ActivationDisplay by const reference through Draw into DrawTubes and DrawWireFrame. HeartRenderer owns that display, and the program refills its times after each conduction run.

In tube mode, I could add one material bucket per time band. But the map is continuous and the cursor moves every frame. So instead I fill a per-vertex colour array the size of tubeVertices_. Each stroke's vertex range runs from tubeBase_[i] to tubeBase_[i+1]. The loop must read both ends before moving on, and it must move the index even when a stroke has no tube, so later strokes keep the right base. Strokes that are not blocked gather their triangles into a separate activation index list. DrawActivationTubes then draws that list with GL_COLOR_MATERIAL on ambient and diffuse, and sets a low specular. It runs inside the lit-array setup and pushes and pops GL_CURRENT_BIT, but the specular it sets on GL_FRONT is not restored. Blocked strokes keep the normal blue path.

Wire-frame mode needs the same choice of colour per stroke. Growth replaces strokes, so the kept stroke times must be cleared before growing, or they would name strokes that no longer exist. Tests should pin down three things. First, each enabled, unblocked stroke gets the colour of its time, and grey when the cursor has not reached it. Second, blocked strokes stay blue. Third, turning the map off gives the old drawing.